The command-line tools handle help and bad arguments unevenly. kezplay, for example, reports a trailing option with no value only as an "unknown or incomplete option". Each tool should print its help for -h/--help, exit 2 with a usage line on bad input, and have tests that pin this behaviour down.

The shared test header only tells tests where the built content and the OpenArena corpus live, through CorpusDir and its neighbours. To test how the tools behave on the command line, a test has to start the real binary and look at two things: the exit code (0 for --help, 2 for a usage error) and what the tool prints. I am adding a small RunCommand helper that opens the command with popen, reads stdout in 4096-byte chunks, and records the status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen fails, the status stays -1, so a crash can never pass as a clean exit. That means including sys/wait.h and cstdio.

Only stdout is captured. Usage text goes to stderr, so a test that needs to check it has to add 2>&1 to the command. popen/pclose is POSIX, which is probably acceptable for these tests. Tests should check three things: --help exits 0 and prints the options, an option missing its value exits 2, and an unknown option exits 2.